The block-list fuzz target works out on its own whether its input is an import, with a copy of the header comparison the loader makes. If the loader's rule ever changes, the fuzzer silently tests something else. Both should share one definition of "this text is an import".

Right now load_autocorrect_list_file decides an import by taking the first line with next_text_line and comparing it, lowercased, against the lowercased block_list_header_line(). The fuzzer repeats that expression inline, which is also the only reason it includes common/format.h for string_to_lower. Two copies of the rule can drift, and the fuzzer's round-trip check is only useful if it parses the way the real loader does.

I'll move the comparison into a small loading helper that takes a text_view, declare and document it in the block list header, and call it from both places. I prefer this to exporting a wrapper around parse_block_list_text, because the loader still has to ask the user before parsing. With the helper in place, the fuzzer can drop the format.h include. Case-insensitivity and the empty-text case should behave exactly as they do now, since the logic is moved rather than rewritten. A test should pin that a header line in any case is not an import and that any other first line is.